The equanimity importance metric counts the hypercube edges along which the function changes by running its own packed-table loop over every variable. The sensitivity metric walks those same edges. That is two copies of one fiddly bit loop that can drift apart, each with its own memory accounting and interrupt handling. The metric should give the same values, with the edge counting done in one shared place.

Right now `equanimity_importance` reserves working-set memory and packs f into 64-bit words. For each variable v it counts the changing edges. When v is below 6 it XORs each word with the word shifted by 2^v and masks with `~kIndexBit[v]`. Otherwise it XORs words that lie a stride apart. It checks for interrupts after each variable, then divides the count by n·2^(n−1) edges. The sensitivity sum over all points counts the same quantity. Every edge on which f differs makes both of its endpoints sensitive in that direction, so the sum is exactly twice the number of changing edges. Dividing by two is exact because the sum is always even.

I'll call `sensitivity_sum(f)` from "metrics/sensitivity.hpp" rather than pull the loop out into a third helper. It probably already packs the table, reserves memory and handles interrupts, but I should confirm that before relying on it. After this, `detail::kIndexBit` has no user in this file, so I can drop it from the header, provided nothing else references it. The guard for n == 0 stays, so it still returns NaN. A test should compare the metric against a brute-force edge count for small n. It should also cover n ≥ 7, where the cross-word stride path matters, and constant and parity functions, which should give 0 and 1.